When a projection read fails, whether opening the file or during the read itself, the step that needed the file is glued onto the front of the message text. API clients then have to pick it back out of a string. The failure should instead come back as a structured error in which the step is its own field, the same way other commands are moving to report errors. Separately, the POST /projection request body's keys are not declared anywhere: `start_month` and `end_month` are text, and `sandbox_id` is an integer. Declaring them lets the HTTP layer describe and check that body like other declared commands.

Today `read_with` takes a `prefix` and returns `std::expected<..., ApiError>`. If `db.get()` or the read callback fails, it formats "{prefix}: {load_error_display(...)}" and passes the string through `fail`, which wraps `to_api_error`. The step ends up flattened into the message. The other command files are moving from `ApiError` to a single `Error` type, and they drop the command-name argument that `command_error` used to take. This file has to follow: `fail` and `read_with` should return `Error`.

Rather than formatting text, I turn the `LoadError` into an `Error` with `to_error` and set its `step` field from what I now call `step`. A small `at_step` lambda covers both failure points, so opening and reading report the same shape. It returns `std::unexpected<Error>`, which converts into the function's expected type. I keep `fail` for the plain-message paths elsewhere in the file. I don't add a second prefixing layer, because the point is that the message stays the load error's own text. The callers' step strings should be the same words they passed as prefixes before. The file's header comment still talks about the opening reading "with the prefix of the step", so that wording probably needs a look.

For `project` I give its `HttpForm` the body key declarations. That means a default for the fourth slot (`{}`) and then `start_month` and `end_month` as `BodyKind::text` and `sandbox_id` as `BodyKind::integer`. It also needs the `app/body_keys.h` include. `this_month` stays as it is. Tests should pin down two things. First, a missing or unopenable file, and also a failing read, each produce an error whose step is set and whose message carries no "step: " prefix. Second, the `project` form lists exactly those three keys with those kinds.